The main window does its own count of administrators and grants all rights one by one when there are none. The login form, which the main window's commands open, needs to work against the same user-management rules. Both should share one place that decides whether user management is in force and that grants every right, so that the main window and login form cannot drift apart.

TomMain keeps a private administratorCount() that runs its own SQL on dm_.Database1. It counts Kind rows that have a non-empty Passwort and whose benutzergruppen group has Useradmin = 'T'. checkUserManagement() uses it: with zero administrators it sets the six right flags on dm_ one at a time and shows warning 64604. FormClose() uses the same count to warn with 64605. The login form now has to be wired into the main window's "TfrmLogin" action. That logic belongs to the data module, not to the window. So I move the count to dm_.CountUserAdministrators() and the grant to dm_.SetAllRights(true), and drop the private method and its header declaration. I assume the data module keeps the same query semantics; that needs a look.

Besides this file, main() creates the TfrmLogin after the main window and registers it as the action. The fixture's administrator now gets a real hashed password ("Geheim1"), so a login can succeed. A test should log in through the form as Meier. It should pin that EndProgram is not called, that UserName becomes "MEIER", that the form closes, that the window's controls follow the rights, and that the counter stays at 1, because closing the login is not a second activation.